Unpacking a ZIP archive leaves behind any folders it created when extraction then fails, so a failed unpack does not leave the destination as it found it. Archives should also be readable by offset, without handing the path to minizip. Large archives must not be loaded whole into memory.

Today this header offers make_folders(path), which only reports whether the folder exists afterwards. Nothing records which folders it actually created. When unpack fails partway, those new folders stay on disk even though no file ends up in them. Unpack also opens the archive through fill_file_functions and unzOpen2_64 on the path, so minizip does its own file I/O. I want the archive read through an ArchiveSource instead: in memory when small, read at offsets otherwise. So I add open_file_source, returning an ArchiveSource whose size is fixed when the file is opened.

For folders, I thread a vector through make_folders. Because it recurses into the parent first, each created folder is appended outermost first. Cleanup walks that vector in reverse with a new remove_empty_folder. That call only removes folders that are empty, so a folder that already existed or still holds something stays put.

The error path matters: a folder that already exists, or one another process creates first (EEXIST or ERROR_ALREADY_EXISTS), must not be recorded.

Both platform files need the new functions. pread and ReadFile can return short reads, so I loop until the buffer is full. A read that hits the end of the file must fail rather than spin. On Windows the offset goes through an OVERLAPPED, and each ReadFile call is capped in size.

Tests should check three things:
- A failed unpack removes only the folders it created.
- Folders that already existed survive.
- A file source reports the right size and reads correctly at offsets, including past the end.